A failed file write says "The file could not be written." from both the trend graph and the custom table editor, but today it is looked up as a DisplayMsg, while the table editor treats it as a UIMsg. It should be one message-box text, translated consistently. The table editor's "Configured" and "Non configured" status words should also come from the language file instead of fixed English.

Right now DisplayText fetches GetDisplayMsg(key), falls back to the English format when that is empty, and formats the inserts. The trend graph puts Err_Save_Trend through DisplayText and builds its caption from GetUIMsg("Message_Box") with no fallback. The table editor, meanwhile, sends Err_Save_Trend to ShowUIMessage. The key is trend-specific in name, and the two callers look it up differently. I'm renaming it Err_File_Write with two inserts (file, why) and listing it among the UI messages in the language-section table. Since the trend graph still needs an English fallback for message-box text, I'm adding UIText next to DisplayText. Both share one file-local helper that takes the looked-up format, so the empty-string fallback lives in one place rather than being copied.

The table editor's status words become DisplayMsgs, Table_Configured and Table_Not_Configured, with state 0 meaning configured. The caption gets the fallback "Message" when Message_Box is missing. Tests should check that the English fallback is used when the key is absent, that both inserts are filled, and that the Custom TC button is enabled after connecting.